The GUI test helpers only cover waiting on the event loop, answering modal boxes and making fresh settings stores. That is not enough for tests of the main window's placement and session behaviour. Those tests need a real window manager on the test display, a main window that is shown, painted and can load a sample model, and a settings write that matches what happens at program exit. Failure messages for Qt strings, sizes, points and rectangles are unreadable today. The modal box answerer can also fire after its owner is gone. All of this should be fixed so these tests are reliable and easy to diagnose.

Today the helper header holds wait utilities, a ModalText reader, and ModalWatcher, which arms a single-shot timer capturing `this` and then polls for the active modal widget, re-arming every 20 ms until one shows up. That capture is the fragile part. If a test ends before any modal appears, or the watcher is a local that goes out of scope, a pending timer still calls Poll on a dead object. So I am giving the watcher a shared `alive_` flag. The destructor clears it, and each timer lambda captures a copy of the shared pointer and checks it before polling. The re-arm inside Poll goes through Arm, so every path gets the check. Copying the watcher would mean two objects sharing one flag, and the lambdas would keep the original's `this`, so copy construction and assignment are deleted. I chose this over a QObject parent with a QPointer because the watcher is a plain struct and should stay cheap to declare.

Window placement tests mean little without a window manager, since under a bare X server nothing decorates or places windows. I want the test itself to own one, so a WindowManager class launches openbox for its lifetime. The hard part is knowing when openbox actually manages the screen. A started process is not enough. I use openbox's `--startup` command to touch a file in a private temporary directory, then wait until the file exists, the process exits, or 15 seconds pass. XDG_CONFIG_HOME and XDG_CACHE_HOME point at that directory so the user's own openbox configuration does not leak into the tests. `--sm-disable` keeps it away from session management. Output channels are merged so that when openbox refuses the display, for instance because another WM already owns it, the reason can be read back and reported.

Each way of failing records a reason instead of aborting. That covers no DISPLAY, openbox not starting within 5 seconds (the hint points at scripts/install-deps.sh), and openbox never becoming ready. Running() and Why() then let a test skip with a clear message. Stop terminates, waits up to 5 seconds, then kills. It does nothing if the process is already gone, and it runs from the destructor too. The temporary directory is declared before the process, so it is destroyed after it.

Session packages the common setup. ReadAll into a Settings, build MainWindow, call ShowAtStart, and expect the window to be exposed and to report at least one painted frame from its view. Load starts a model load and waits until LoadRunning is false. Trigger fires a menu action by command. Quit mirrors exit: close, RecordBandPlacement, WriteAll, then destroy the window. This depends on MainWindow exposing ShowAtStart, View, StartModelLoad, LoadRunning, MenuAction and RecordBandPlacement publicly, and on the view exposing FramesPainted. I still need to check the main window and view widget for each of those and add whatever is missing. The exit path in the application should also match Quit's order. SamplePath builds paths under the source tree's samples directory using SourceDir from the shared test support header.

The header now includes app headers, test_support.h, QTest, QProcess and QFile. I add PrintTo overloads for QString, QSize, QPoint and QRect at global scope, next to the Qt types, so that gtest can find them when printing failed expectations. The EXPECT_TRUE calls in Session rely on gtest being reachable through test_support.h, which I should confirm.

Tests using this should cover a few things. A watcher destroyed before any modal appears must not crash. With openbox running, a window's geometry saved through Quit must be restored by a fresh Session. Without a display, WindowManager must report a reason rather than hang.